The designer's zoom can only be changed step by step with the zoom-out, actual-size and zoom-in buttons, and the current level is shown only as a status bar label. Users want a zoom control on the standard toolbar that lists the zoom steps, offers "Page width" and "Whole page" fits, accepts a typed percentage, and always shows the current zoom.

Today the standard toolbar holds the zoom-out, zoom-actual and zoom-in actions. updateStatus writes "Zoom: N %" into m_zoomLabel. There is no way to jump to an arbitrary percentage or to a fit from the toolbar. I plan to add an editable QComboBox next to those actions. Its items come from DesignCanvas::zoomSteps() and carry the step as item data. The two fits get sentinel data of -1.0 and -2.0, which route to zoomToFitWidth and zoomToFitPage. Typed text is handled on returnPressed. I strip '%', parse the number with QLocale, hand it to setZoom, and ignore values that are not positive. I assume setZoom clamps the value to the step range, but that still needs checking. NoInsert stops typed values from piling up as new items. updateStatus refreshes the edit text, but only while the line edit lacks focus, so it doesn't overwrite what the user is typing.

The test, run through the window, should pin several things down. Typing "250 %" gives a zoom of exactly 2.5. Typing "900" is held to the largest step (expected 4.0), and the box then reads "400 %". Choosing the "Page width" item gives the same zoom as calling zoomToFitWidth directly, and the box text matches the rounded percentage.